Loading a large model spends too long, and holds too much memory, in the step that combines vertex normals across bodies. Today it builds a search entry for every vertex of every body and sorts them all, though only vertices lying near a different body can ever be paired. Most bodies of a big model sit apart from one another, so nearly all of that work and memory is wasted. The step should only do work in proportion to the vertices that can actually meet another body. The combined normals must stay exactly as they are now.

Right now combineVertexNormalsAcrossBodies fills a vector of BtSortedBoxNearestFunc::Entry sized to n, the total vertex count. It walks every body from index 1, transforms each vertex into model space with its frame, and gives a null vertex a NaN point so that it never pairs. Each entry carries the running index k. The entries are then sorted and searched with kCoincidence. A comment already explains why no separate model-space copy of the points is kept: it would raise the load's peak memory. So the entry vector itself is the big allocation, and its sort is the big cost.

The waste comes from including vertices that cannot pair. A pair needs two points within kCoincidence of each other, and as I read the step, the point is to join normals across bodies. So a vertex only matters if it lies close to some other body's geometry. My plan is a first pass that builds a model-space bounding box for each body. A second pass, for each body, lists the other bodies whose boxes meet its own. If none do, the body is skipped. Otherwise each of its vertices goes into the entries only if it falls inside one of those neighbours' boxes. Both tests use a margin of twice kCoincidence, so float rounding in the transform or the box edges cannot exclude a real pair. If a vertex p is kept because it sits near body j's box, then its partner q in body j lies inside j's box, and within kCoincidence of p. Since p lies inside its own body's box, q also lies near that box, so q gets kept too.

For the entry index I use first[i] + v rather than a running counter. That way a kept vertex has the same index it had before, and the later loop that walks bodies with k from zero still lines up. That k becomes a fresh local, declared where it is used. If sortEntries orders by position and then by index, which I should confirm, the search finds the same pairs in the same order. I choose to transform each vertex twice, once for its box and once for selection, over storing the transformed points. The existing comment already rules out that copy for memory reasons, and a transform is cheap next to a full sort.

Edge cases. Null bodies get no box and are never neighbours. Null vertices and any transform that yields NaN are simply left out, so the NaN placeholder entries disappear; a NaN never paired, so nothing is lost. A body whose vertices are all NaN keeps its box at infinity, with lo at +INF and hi at -INF. The meets test then fails against everything, so it is skipped. The n > 0x7fffffff guard stays, so first[i] + v still fits in an int. If the search or its callback could pair vertices within one body, this filtering would drop such pairs. I probably need to check that the callback only joins vertices across different bodies, as the comment about other bodies assumes.

The neighbour test is quadratic in body count. That is cheap against per-vertex work, unless a model has a very large number of tiny bodies. I should keep that in mind, but I leave it for now.

A test should load or build bodies where two touch at shared positions and a third sits far away. It should check that the combined normals match the old result exactly, and that vertices of the isolated body are untouched. It should also cover a vertex just inside the coincidence distance at a box edge, null vertices, and a null body.